Restarting a node whose monitor thread is stuck inside a refresh, for example a backup that never returns, does not behave well today. The restart should not block the monitor, and it also should not wait on the hung thread forever. It should wait for the old thread to end for at most the configured restart wait time. Once that time has passed, the next tick should start a fresh thread, so the node recovers without anyone stopping the application by hand.

An existing test already covers the easy case, where the old thread has ended and the restart replaces it without blocking. The hung case is missing. When the old worker never leaves its refresh, the restart path probably keeps deferring until the thread finishes, and that leaves the node with no working thread. The fix is to note when the restart was requested. On each `Tick`, the monitor replaces the thread if the old one has ended or if `timings.RestartWaitMs` has elapsed since the request. The late thread is then abandoned, and it is not joined from the loop.

To test this without real sleeps, the test needs to move time forward. `TEventLoop` appears to take a clock callable, or has to be given one. The fixture builds the loop with a clock that returns steady_clock plus an atomic skew, and the monitor's elapsed-time check has to read that same loop clock and not steady_clock directly. I still need to check where the monitor reads the time.

The test sets up a single node with backup on. Its backup worker counts calls and then blocks on a shared future. After `RestartNode(0)`, two pumps around a single `Tick` must leave `view.Cycles[0]` at 1. After the skew is raised by `RestartWaitMs`, one more `Tick` must bring it to 2. Releasing the promise at the end lets both threads finish, and refreshes reach at least 2, so the test does not leak a blocked thread when it shuts down.